Large check reports and JSON output are slow to produce. Every item name goes through the control-character cleaner, and that returns a fresh string built one byte at a time. The report and JSON writers then copy that string again. I want the cleaned text written straight into a caller's growing buffer, and printable runs copied in bulk. The visible output must not change for any input.

Right now visibleText builds its own std::string and walks the input byte by byte. Each byte below 0x20 becomes its control picture and 0x7F becomes kDeletePicture. A 0xC2 lead byte whose next byte lies in 0x80–0x9F becomes a "<U+%04X>" tag made with formatText, and it consumes both bytes. Every other byte goes in with push_back. So a mostly printable name costs one push_back per byte, plus a temporary string from formatText for each C1 control. The report table and the JSON writer are moving to appending into one reused buffer, so this routine should follow the same pattern.

I'll add appendVisibleText(out, utf8), which writes into the caller's string, and keep visibleText as a thin wrapper that reserves and calls it. Inside, I track the start of the current printable run and skip ahead while the byte is at least 0x20, isn't 0x7F, and doesn't start a C1 pair. When I hit a byte that needs replacing, I append the pending run in one piece, then the replacement, and move the run start past what I consumed. That is one byte, or two for a C1 pair. The C1 tag goes through appendFormat, so no temporary string is made. At the end I flush the tail. A lone 0xC2 at the very end, or one followed by a byte outside 0x80–0x9F, must stay in the printable run. Tests should pin exact output for plain text, each control kind, C1 at the start and end, a trailing 0xC2, and appending onto a non-empty string.